Only one GUI test checks for leaks today: the one that opens and closes editor windows. Every other run of the host's gui command, such as the screenshot and size tests, runs without any leak check. A leak in those paths would go unnoticed. Every GUI run should fail on a leak. In a build that already has AddressSanitizer, its own leak checking should be used. The open-and-close test should also fail on any sanitizer report, not only LeakSanitizer's, so that use of freed memory and data races show up in the sanitized builds.

Right now run_gui takes an optional list of environment assignments and passes them through `env`. Only the open-and-close test passes any. It preloads LSAN_RUNTIME together with KEEP_PLUGINS_LOADED and sets LSAN_OPTIONS=exitcode=23. Every other caller, including show, runs with nothing extra, so those runs are never leak-checked. The open-and-close test also looks only for the string "LeakSanitizer" in stderr. A report from AddressSanitizer or ThreadSanitizer in a sanitized build could therefore slip past it, unless a non-zero exit code caught it.

I want leak checking to be the default and not something each test opts into. So run_gui should always add the preload and LSAN_OPTIONS=exitcode=23. The environment parameter then has no use left, and I drop it. The preload string should come from a single build-provided value, LEAK_CHECK_PRELOAD. Under AddressSanitizer it can be empty, because the runtime is linked in already and preloading standalone LeakSanitizer would clash. When it is empty I add nothing at all, since a bare "LD_PRELOAD=" is noise. What goes into that value, the LSan runtime plus whatever keeps plugins loaded, belongs in the build files. I still need to define it there for each sanitizer configuration, and probably retire LSAN_RUNTIME and KEEP_PLUGINS_LOADED if nothing else uses them. Once the parameter is gone, show can pass run_gui directly and the wrapping lambda can go.

In the open-and-close test, I drop the hand-built environment. I also widen the stderr check from "LeakSanitizer" to "Sanitizer", so any sanitizer report fails it, and I update its comment to match. The exit-code check stays at 0 and the editor report count stays at twice the number of editors. A leak makes the run exit with 23, so the other tests' existing exit-code checks should now catch leaks too. I should confirm that each of them actually checks the exit code.